Converting protocol positions recomputes where a file's wide characters stand on every call to the workspace's wide lookup. Publications convert the files that related places name each time, and most of those files never change. This wasted work should stop, while results stay correct whenever a file changes or the workspace reloads.

Today Workspace::wide returns WideCharacters::of(text(path)) by value, so every call reads the file's text and scans it again. At each publication the files named by related places get converted, and almost none of them have changed, so the scan repeats needlessly. I'll keep a mutable QHash from path to WideCharacters, fill it lazily in wide(), and return a const reference. Keying a cache on the text's content would still pay for reading the text, so I clear entries based on what settle() already tracks.

Invalidation belongs in settle(). When the workspace isn't loaded, or relist is set, the whole cache goes. Otherwise each path in pending is dropped. The header declaration has to return a reference too. A QHash insert may rehash, so callers must not hold a returned reference across a later wide() call. That needs a look. A test should show that after an edit to a pending file, wide() reflects the new text.